The server's private internals (the shared server core and the connection code) depend on the full public TCP server header just to name the handler types, the connection ID and the socket-operation codes. That couples internals to the public class and drags in more than they need. Internal code should be able to use these types without the whole server class. Code that already uses the TcpServer:: spellings must keep compiling unchanged.

Today the ServerCore struct includes the whole TcpServer header so it can declare on_accept, on_receive and on_close as shared pointers to TcpServer::AcceptHandler, ReceiveHandler and CloseHandler. TcpConnection likewise spells TcpServer::AfterClose and TcpServer::kOpClose or kOpReceive. Those types are only nested in the class by convention. Nothing about them needs the class, yet every internal file pulls in the public header and its includes. I mean to move ConnectionId, the handler aliases, AfterClose and the SocketOperation enum into a small header at namespace net scope.

The core then includes only that header. It still names TcpServer& owner, so I probably need a forward declaration there, which the new header can provide. TcpServer keeps member aliases and static constexpr copies of the kOp values so existing callers still compile. The enum values must stay the same (kOpAccept 1, kOpReceive 3, kOpSend 4, kOpClose 5), because close reports carry them. A build of the internals without the server header, plus the existing close-code tests, should confirm that nothing changed.